The EC2 service checks (crack geometry, crack width, SLS stress and the others) take their effort as a bare three-number array in the analysis order n, m_y, m_x. Callers and tests keep having to remember that the second slot is m_y and the third is m_x, and a swapped pair gives wrong results without any error. The library now uses a named effort type for targets and resultants. The crack-geometry and crack-width tests should build their efforts from named components, with every case still reading the same forces and expecting the same values.

Today the crack tests build every target as a plain std::array<double, 3> in the analysis order n, m_y, m_x. A pure sagging moment becomes {0.0, 0.0, -1e8}, and a compression at the gross centroid (150, 250) becomes {-1e6, -1e6 * 150, -1e6 * 250}. The helper geometry_of takes that array and hands it to ec2::crack_geometry. Nothing in the array says which slot is which, so a reader has to know the order to tell that 150 is an x lever arm feeding m_y and 250 a y lever arm feeding m_x. Swap the two and the test still compiles and still runs. It just loads the section about the wrong axis.

The library side now takes const Effort& for crack_geometry, crack_width_section and sls_stress. PlaneSolution::forces is an Effort too, and the header comments no longer talk about an "analysis triple". So the tests must follow, and the helper geometry_of has to take an Effort as well. I want designated initializers such as {.m_x = -1e8} rather than positional braces. Positional braces would just bring back the order problem under a new type name. The named form also lets the pure-moment cases leave n and m_y out. That relies on Effort's members having zero defaults, which the value-initialized Effort forces{} in the plane header suggests, but I should confirm it in effort.hpp. Designated initializers have to follow declaration order, so I write .n, then .m_x, then .m_y. That is probably how Effort declares them, and the compiler will complain if it isn't.

The real risk is the translation itself, because the order changes from n, m_y, m_x to n, m_x, m_y. Each old triple needs its second and third values swapped. {n, n * 150, n * 120} becomes .n = n, .m_x = n * 120, .m_y = n * 150. The squash becomes .m_x = -1e6 * 250, .m_y = -1e6 * 150. near_top becomes .m_x = -2e5 * 450, .m_y = -2e5 * 100. The threaded case's {-5e4, -5e4 * 150, -1.1e8} becomes .m_x = -1.1e8, .m_y = -5e4 * 150. The pure-moment cases {0.0, 0.0, ±1e8} and {0.0, 0.0, -8e7} only carry m_x.

I will leave every expected number untouched: d of 450, h_c_eff of 125 and 250, a_c_eff of 75000 and 37500 - 1200, the phi_eq figure, and the Eq 7.8 to 7.11 checks. They are the check on my mapping. If one triple were swapped the wrong way, the eccentric cases would fail. In EffectiveDepthIsCappedAtHalfTheHeight, an axial tension with eccentricity (150, 120) would move and d would no longer come out at 380. In NoTensionSteelGivesNothingAndAZeroWidth, the squash would no longer sit on the centroid. The degenerate-outline error text must also still come back unchanged for the open section.

Other code that indexes these results must change with this file. The benchmark that prints target[0] and target[2] now needs target.n and target.m_x. Its sink test on state.actions[0] becomes state.actions.n, which implies the stress state's actions are an Effort too. The cover-zone, fatigue and brittle-failure entry points in the same header take targets as well and probably need the same treatment. Any remaining std::array includes that only served the triple can go.

The tests should pin down that each named effort reproduces the old physical loading: the same geometry values, the same widths, the same "no tension steel" outcome, and the same equilibrium and outline errors. The multi-threaded case should keep comparing its parallel results against one serial call. None of this should change behaviour. Only how a target is written changes.